The test suite does not build or run on Windows. The fake link recorder header that tests share with the fake camera library gives no export or import marking. On Windows, the tests and the fake library would then not reach the same recorder and `FakeLink()` accessor. Tests should run on Windows (under wine) as they do on Linux.

Today the header declares `FakeLinkRecorder` and the free function `FakeLink()` with no linkage attributes. On ELF platforms that works, because the shared symbols default to visible and the dynamic linker resolves one `FakeLink()` instance. A Windows DLL exports nothing unless asked to. So the test executable cannot link against the recorder the fake link library holds, and the recorder would probably not be one shared object. I want the recorder DLL to export exactly the struct and the accessor, and nothing else. That matters because the comment notes the DLL carries a runtime inside, and I don't want to export that wholesale.

I'll use the usual macro keyed on CMake's `tarvo_fake_link_recorder_EXPORTS` define. It gives dllexport when building that target, dllimport for consumers on Windows, and nothing elsewhere, so Linux behaviour stays the same. I'll mark the whole struct, so its `Sequence()` method is exported too.

This works only if the target is really named `tarvo_fake_link_recorder` and is shared, which still needs a check in the build files. The fake camera's C entry points need their own `__declspec(dllexport)` for Windows, while the sim library's exports come from its .def file. The existing recorder tests are the check: they should pass on Windows, showing both sides see the same recorded calls.